The option pages in the embedded app give the GUI no way to tell where each control goes. As a result, pages can't be laid out consistently, and there is no dependable cancel button for Escape to press. Each page should carry layout data: group, column, role and a maximum content width. A test should check that every page has exactly one working cancel button and that each group's controls are declared together, so the keyboard order runs through a group without breaking.

Today a ControlSpec carries kind, items, initial value and label, and ControlSet::add copies those onto the Control. Nothing tells the GUI which heading a control sits under, which column it belongs to, or which button Escape should press. I'm adding a layout record to both the spec and the control: a group heading, a Left/Right/Wide column, an indent, a field width in characters, a beside flag, a role, and a maxWidth for page sets. ControlSet::add copies it across. Pages are meant to be laid out from this record alone. Groups appear in the order their first control is declared, and controls keep declaration order within a group. That only works if a group's controls are contiguous in the declaration. I'm not deriving that order by sorting at layout time, because declaration order also has to be the keyboard order. A scattered group would quietly mislead the Tab sequence.

The test should cover each tab of OptionsTabs and LinkerTabs, plus the ToolsPan "Tarnel Settings " page. It should check that the page set's maxWidth is positive and that every page has exactly one CancelButton, each with an action. For Option-role controls it should treat group plus column as the key. A key must never reappear once a different key has come between. Buttons are skipped in that check, since they stand apart along the bottom.